The headless console picks up changes to the configuration database only when it is restarted. A change made with tarn-admin, such as adding or activating an audition or editing notifications or the protocol file and data directory, does nothing in a running console until it is stopped and started again. Administrators want a running console to follow such a change on request, for example through tarn-admin --reload, without restarting and without dropping monitoring. The console should log an event line when it has reloaded.

Today RunHeadless starts the engine, synchronizes the audition list once if reactivation is set, and then blocks in a single sigwait on SIGINT and SIGTERM before calling ShutdownFrame. Nothing in that path goes back to the database after startup. Two things are missing: a way for another process to reach the console, and a reload routine inside the console. For the first I add SIGHUP to the blocked signal set and write a PID file in the installation directory, through CConsolePidFile, just before waiting. tarn-admin can then find the console and signal it. A signal is better than a socket or polling here because the process already waits synchronously on a sigset.

The wait becomes a loop. As long as sigwait returns 0 with SIGHUP, the console follows the change. Any other signal, or a sigwait failure, ends the loop and shuts down as before. The reload does what closing the configuration sheets does: it reloads the notification caches, synchronizes the audition list, and copies PROTOCOLFILE and DATA_DIRECTORY from DBConfiguration into the settings if GetConfiguration succeeds. Then it logs an info event line, string 7314, which needs an entry in the string table. I deliberately do not store the running auditions' state first. The database already holds the change, and writing the console's state back would undo an activation that tarn-admin just made.

On the admin side, a --reload option has to be accepted by the session parser and acted on after a command succeeds. When no console is found or kill fails, it should print a message, probably without changing the exit status. The header comment of RunHeadless needs updating as well. Tests should pin down three things. SIGHUP must not stop the console. An audition activated in the database runs after the reload. SIGTERM still shuts down cleanly after one or more reloads.